A few lines in the benchmark source run past the project's column limit. One is the long organizer XML literal in BM_SyncPIM. The other is the pump wait predicate in BM_DrainNewRecords. The file should match the formatter's output, as the other sources in this sweep do, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The benchmark file has two spots that the formatter would lay out differently. The first is in BM_SyncPIM, where the TNString organizer is built from a single long XML string: ID 501, Origin, Subscribe, Changed and Deleted. The second is in BM_DrainNewRecords, where pump is called with a lambda that checks UserLoginStatus, OnlineThreadRunning and RunningThreadCount, all on one line. Both lines are too long for the column limit. Related files in the same sweep get the same treatment, such as section tables, upload source lambdas and test helpers.

I'll take the formatter's layout: break after the opening parenthesis and put the argument on the next line. I won't split the string literal, which would change how it reads, and I won't rename anything to make the lines shorter. Only whitespace moves, so the string contents and the predicate stay exactly the same. Nothing needs a new test. The existing benchmarks building and running unchanged, plus a clean run of the formatter check, are enough.